Long polylines and splines that are built through the public vertex list grow by a hundred vertices at a time, so a big outline copies its whole array again after every hundred vertices. The entity reader already avoids this with its own doubling growth, but the code is private to it. The chain builder and the filter passes that rebuild polylines still go the slow way. I want one shared way to append a vertex that grows the list geometrically. When the larger array cannot be had, it should still fall back to the hundred-step growth. It should also report whether the vertex was kept.

Today DXFVertexListAdd grows through a local grow() that always asks for vl_Max + 100 vertices. It refuses when the byte count exceeds 0xFFFFFFFF and leaves the list untouched when the allocation fails. The entity reader's append_vertex duplicates that allocate-copy-free sequence inline. It requests max(vl_Max * 2, 100) vertices and then calls DXFVertexListAdd, so the hundred-step growth gets a second chance if that fails. The chain builder and the filter passes call DXFVertexListAdd directly, so they pay the per-hundred copies.

Rather than move the reader's copy into a header as-is, I'll make grow() take the target capacity as grow_to and keep its size check and failure behaviour. DXFVertexListAdd will pass vl_Max + kVertexGrowth, so the public function behaves as before. A new halvern::VertexListAppend in an internal header tries grow_to with the doubled capacity when the list is full. It ignores that result and then calls DXFVertexListAdd, which grows by a hundred on its own if the doubling failed. It returns whether vl_N rose. This keeps one allocation path. It also keeps the reader's contract of reporting a dropped vertex, and the reader, the chain builder and the filter passes can all call the one function. Changing DXFVertexListAdd itself to double would alter the documented hundred-step growth that an existing test checks.

Edge cases: an empty list must start at 100, not 0 * 2. A doubling past 32-bit bytes must fall through to the smaller step. When both allocations fail, the function returns false and the list is unchanged. A test should append 1000 vertices and check every field. It should then fill to capacity and fail the first allocation, expecting success and vl_Max of exactly full + 100 with earlier vertices intact. With two failures, it should expect false and no growth.